The file storage's stray-copy and run-marking operations are reachable only through forwarding wrappers in the storage cleanup code, which have nothing to do with cleanup. Callers, the fuzz harness included, should call the file storage's own functions directly on a Storage, without behaviour changing.

Today the fuzz harness sweeps stray copies through StorageCleanup_RemoveStrayCopies, first with a replay budget of 0 and then repeatedly at 0.1 until the result is non-negative or a 30-second deadline passes, and then requires swept >= 0. That wrapper only looks up the file instance with StorageFile_Of and forwards to StorageFile_RemoveStrayCopies, returning 1 when there is no file instance. The other StorageCleanup_* forwarders (SetInstalled, SetOwner, ReplayError, MarkStart, MarkSettled, IsUnfinished, Flush and the rest) work the same way. Once those wrappers go and the StorageFile_* entry points take the Storage itself, every caller has to switch names, and this harness is one of them.

Here the fix is just the rename at both sweep calls. The call keeps two arguments, so I assume StorageFile_RemoveStrayCopies still defaults its continuation argument, as the wrapper probably did. I still need to check that it returns non-negative for a storage with no file instance, as the wrapper's 1 did, or the harness's Require fails. The harness should keep the budget sequence and the final swept >= 0 check unchanged.